The workbook reader tests repeat the same block three times. The xlsx "every kind of cell" test, the openpyxl test and the BIFF-through-freexl test each declare a local table of address and expected QVariant. Each then loops over it to compare the value and the metaType of every cell. The copies have already drifted: one prints its failure message through PrintToString and the others do not. I want one shared way to check a list of cells against a reader. Then each test only lists its expectations, and failures are reported the same way everywhere.

Three tests build the same anonymous struct array today: ReadsEveryKindOfCell, ReadsWorkbooksWrittenByOpenpyxl and ReadsBiffThroughFreexl. Each array pairs a const char* address with a QVariant. Each test then iterates over it and calls book->cell(QLatin1String(address)). It asserts equality of the variant and of its metaType, so a double 3.0 does not pass where an int or a string is expected. The loop bodies are nearly identical. The one in ReadsEveryKindOfCell is the odd one out: it wraps the string in ::testing::PrintToString, while the other two stream v.toString().toStdString() directly.

That drift is the whole reason to act. The duplication makes it easy for a future edit to tighten the check in one test and forget the others, for example by dropping the metaType comparison. I want the comparison logic in exactly one place, next to writePackage and the other file-level helpers. I'll add a small named struct for an expected entry and a free function that takes the reader and an initializer_list of entries. With brace-initialised lists, the call sites keep their existing table layout almost verbatim. Only the opening declaration and the trailing loop go away.

I considered a gtest parameterised test or a custom matcher, and both are heavier than this needs. The tables live in tests that also check sheetNames, currentSheet, lastRow, lastColumn and selectSheet around the cell checks. In the openpyxl test the check also sits inside an enclosing block. Splitting those tests into parameterised fixtures would scatter that context. A plain helper called with EXPECT_EQ inside keeps non-fatal failures and per-cell messages. An ASSERT would not work here, because a fatal assertion inside a helper only returns from the helper. So EXPECT is right, and it also matches the current behaviour.

The helper takes a const Reader&, and callers pass *book. That means Reader::cell has to be callable on a const object. It probably is, but I need to confirm it before relying on it. If it isn't, I'll either take a non-const reference or make cell const. The helper reads the current sheet only, which matches how each test uses the tables today. The openpyxl test still calls selectSheet("Otra") afterwards and checks A1 separately. I'll note in a comment that the helper applies to the current sheet.

Edge cases stay as they are. Entries with QVariant() for empty cells, such as A4 or the out-of-range Z99, still compare against an invalid variant with an invalid metaType. Dates such as QDate(2023, 12, 31) and doubles keep their types because the brace initialisation constructs QVariant the same way the arrays did. For the failure message I'll standardise on the simpler form used by two of the three tests. That drops PrintToString, which quoted and escaped the std::string in the message.

No behaviour under test changes, so nothing new needs pinning down. The right check is that all three tests still pass with the same expectations. A deliberately wrong entry should still report the cell address and the actual value, and a value-equal but type-different entry should still fail on metaType.